The player's screen commands (full screen, full screen on the second monitor, showing or hiding the control panels, and the main window full screen) are tied to individual form buttons. Each pane walks its own button lists, and the state of those buttons (visibility, glyph, checked) has to be kept in step by hand. Menus, the tool bar and the buttons cannot share one command with one shortcut, tooltip and state. The player's screen commands should each be one named command, with text, glyph, tooltip and key (F5 for the panels, F11 for the window), that every place in the form shows and that stays consistent everywhere.

Right now PlayerScreens takes a ScreenWidgets bundle that carries lists of QAbstractButton: m_w.full, m_w.full2 and a single controlsToggle button. The constructor connects every button's clicked to playerFullScreen(false) or playerFullScreen(true). showSecondScreenButtons loops over full2 to set visibility, and setFullGlyph loops over full to swap the glyph text between fullGlyph and dockedGlyph. followPage reads m_w.controlsToggle, guarding for null, to decide whether controls2 shows. MainUi hides or shows the second-screen buttons itself, and PaneController also gets a controlsToggle button. So the same command has several owners, and any new place that shows it needs its own wiring.

The other panes are moving to an ActionRegistry: Transport now adds play, stop and mute as ActionSpecs, PaneController gets the registry and calls addCommands, and MainUi builds one registry on the main window with an 18-point glyph font. I want PlayerScreens to follow that pattern. The constructor gets an ActionRegistry reference and makes four actions from specs: player.fullScreen, player.secondScreen, player.controls (checkable, F5) and window.fullScreen (F11). I keep the first three as members m_full, m_full2 and m_controlsToggle. The window action only needs its triggered signal connected to MainFullScr, so I don't store it.

The other way would be to keep the button lists and add actions next to them. But then the state still lives in two places, which is the same problem. With one QAction per command, showSecondScreenButtons becomes a single setVisible on m_full2, and followPage reads m_controlsToggle->isChecked() with no null check, because the action always exists. setFullGlyph now sets the icon text, which gives the glyph the tool bar draws. It also sets the text, so a menu entry reads "Вернуть плеер в окно" while the player is full and "Плеер во весь экран" while it is docked. The spec starts with dockedGlyph, which matches the docked state at start.

The panels are visible at start, so the constructor sets m_controlsToggle checked before it connects triggered to showhidePlayerCtrl. The initial state does not fire the slot, since setChecked does not emit triggered. I need to check that showhidePlayerCtrl's signature fits triggered(bool), or that it takes no argument. F5 and F11 are now real shortcuts on actions owned by the main window. If the presenter's key filter or an older handler also catches those keys, they could fire twice, so that needs a look.

Other changes have to go with this. The PlayerScreens header needs the new constructor argument and the QAction members, and ScreenWidgets probably drops its full, full2 and controlsToggle fields. The caller in setupPlayer has to pass the registry. MainUi now sets player.secondScreen visibility through the registry after setupPlayer. Because the registry sets up the form's buttons, the .ui buttons probably have to be tied to these action names somewhere; I should confirm that mapping exists.

A test should build PlayerScreens with a registry and check the following. player.controls starts checked, and unchecking it hides controls2 on the Video page. Triggering player.fullScreen swaps the icon text and text between the two states. showSecondScreenButtons(false) hides player.secondScreen. window.fullScreen carries F11 and player.controls carries F5.